Descriptions do not survive a round trip through the DBC generator. A message group and its signals can carry descriptive text in the database, but after generating a DBC file and importing it again, either through the J1939 path or the raw CAN importer, that text is probably lost. Names, priorities, cycle times, datatypes and bit layouts already come back intact. Descriptions should come back too, so a round trip does not silently drop the documentation. Signals without a description should still read back with an empty one.

The round-trip test `writtenGroupsReadBack` sets up a staging node, sets the J1939 start address, and adds one PGN named "Group" with a 250 ms cycle time and a parametrised priority. It adds two SPNs, 190 "Speed" and 900 "Mode", then generates a DBC file. It reads the file back twice. The J1939 path checks the group's name, priority and cycle time, and the number, name and datatype of each SPN. The `RawCanDBCImporter` path checks the frame's name and cycle time, and the name, position and bit size of each data element. No check touches `desc`, so a generator or importer that drops descriptions passes today.

The probable cause is that the generator writes no comment text for messages or signals, or that the importers never map such comments into the `desc` field of the PGN, CAN ID or SPN records. I need to check both sides. Fixing only one side still fails the round trip. I also want the J1939 and raw importers to fill `desc` the same way, so I should confirm whether they share parsing code or each need their own change.

I keep the fix inside the existing round-trip test rather than writing a separate test. That test already drives both import paths from one generated file, so a single fixture checks the generator and both importers together. The PGN gets "Group text" through the `DocTest::pgn` helper. The call passes a `0` before the text; what that argument means is unclear to me, and I should check the helper's signature and probably extend it if it does not yet accept a description. Speed is built with the `spn` helper and then given `desc` "km/h". Building it this way keeps the helper's signature unchanged for the other callers.

There are two edge cases. First, Mode deliberately has no description, and the expected strings end in a trailing space, which means `desc` reads back as an empty string. So the generator must either skip comments for empty descriptions, or write them in a form the importers turn back into an empty string rather than something like quotes or whitespace. Second, "km/h" contains a slash, which tests that the text is not cut off or treated as a separator. Quotes inside descriptions would need escaping in DBC comment strings. The test does not cover that, but I should think about it while writing the generator side.

The test should check that `back.desc` equals "Group text" on the J1939 path and that `frame.desc` equals it on the raw path. The per-signal string lists on both paths should include `desc`, so that Speed carries "km/h" and Mode reads back empty. Putting `desc` into those strings keeps the existing name, datatype, position and bit-size checks while adding the description check in one comparison.